The home screen is still a placeholder: it shows only the shop's name, the role and a log-out action. It should become the real entry point of the app. Wide windows get a full desktop layout with menus and keyboard shortcuts. Narrow windows get a phone-style home with bottom tabs. Resizing must not lose the user's place.

Today HomeScreen holds two labels, m_shopName and m_role. It fills them in refresh(), offers a coroutine _logout(), and in showEvent, guarded by m_started, asks GET /me through _loadShop() when no shop record is present. The shells now exist elsewhere, so this screen should only host one of them. It picks by width: at 1000 logical pixels and wider it shows DesktopShell, narrower it shows PhoneHome. It re-checks on resizeEvent through a single applyLayout(). Logging out moves into the desktop shell's menus, so the coroutine members and the QCoro include probably go.

I keep only the selected phone tab, m_tab, in HomeScreen. The shell and the phone pages are rebuilt on each switch, so they carry no state across it. The tab index does, which means going wide and back restores the same tab. PhoneHome takes the tab and a callback that reports tab changes, and that callback should update m_tab. I hold the two children as QPointer so that a deleted child reads as null rather than dangling. I expose tab(), shell() and phone() for the gallery and for tests. A test should resize across 1000 and check that exactly one child exists, and that the tab survives a wide-narrow round trip.